Documents with Windows line endings (carriage return plus line feed), or with a bare carriage return, never stay on the fast plain XML scanner today. The first carriage return makes it give up, and the whole document is read again with expat. That gives up the speed benefit for a very common kind of file. The scanner should accept carriage returns wherever it accepts line feeds: in text, in whitespace inside tags and declarations, and in attribute values. It must still send exactly the events expat would, including when a line end is split between two input pieces.

Right now `isSpace` calls `giveUp()` on '\r'. The text loop treats a carriage return like any other control byte below 0x80 and gives up on it. The attribute-value loop in `startTag` also falls through to `giveUp()` for it. So a single CR anywhere throws `PlainXmlGivesUp`, and the document is handed to expat. Expat has no trouble with it: it normalises a CR LF pair, or a lone CR, to one line feed, as XML requires. In an attribute value, that line feed then becomes a space, like tab and line feed already do here. The scanner only needs to reproduce that.

In text, I have to emit a single "\n" whenever I meet '\r'. First I flush the pending run, then emit the line feed, then skip a directly following '\n'. Emitting the line feed straight away is fine because a CR always yields exactly one LF, whatever comes next. The hard part is the piece boundary. The CR can be the last byte of one piece and its LF the first byte of the next. Holding the CR back in the carry would complicate the text path, which currently flushes runs freely. Instead I'll keep a member flag, `lineFeedDue_`, set when the CR ends the piece. At the start of the next `text()` call, if there is at least one byte, I clear the flag and drop a leading '\n'. The flag must not leak past markup. If the next thing after the CR is a tag, a later LF is real content. So I'll clear it in `scan` at the same place `brackets_` is reset, after a token has been scanned.

In `startTag`, attribute values are assembled into `tag_`, and the tag already waits for more bytes through `unfinished()` when a UTF-8 character is cut. I can use the same mechanism for a CR at the end of the input. I append one space and return `unfinished()` if the CR is the last byte, so the tag is rescanned with more data. Otherwise I skip a following '\n'. For whitespace between names and attributes, and in the declaration, widening `isSpace` to include '\r' is enough. There, extra whitespace collapses anyway, so a CR LF pair splitting across calls doesn't matter.

Edge cases to keep in mind: CR CR should give two line feeds, and CR CR LF should give two. A CR right before ']]>' must still let the bracket counting work; since `run` is just moved forward, that logic should be unaffected, but it's worth a check. A CR at the very end of the last piece emits its line feed and leaves the flag set harmlessly. A character reference to 13 is a different path and should stay literal; I should confirm nothing here touches it. The header comment listing what makes the scanner give up must drop "a carriage return", and the remaining comments about control characters need the same edit.

Tests should compare the scanner's events with expat's for text containing CR LF, a lone CR, and CR CR LF. They should also cover attribute values with CR LF, and tags with CR as whitespace. Each document should be fed in pieces split at every byte offset, so the CR|LF boundary is hit in text and in tags. One case should have a CR ending a piece just before '<' with a text line feed after the tag, to pin down that the flag is cleared by markup.